ELF images that contain overlays get only the plain DWARF symbol database. It has no notion of overlay regions, so symbol lookups for code that lives in overlays can resolve to the wrong thing. Debugging overlay-based binaries needs a symbol database that understands their overlays.

Today build_database returns nothing when the ELF is null or has no DWARF. Otherwise it always builds a Dwarf2Database. That factory is the single point where the DWARF database gets chosen: s_Installed registers it through install_dwarf_database. Dwarf2Database treats the image as one flat address space, which probably breaks down when several overlays share the same addresses. I plan to write a Dwarf2OverlayDatabase in its own header and branch to it in the factory when elf->has_overlays() is true. The null and no-DWARF check still runs first, so images without debug info still get no database. Choosing the type here keeps every caller unchanged and leaves non-overlay images on exactly the current path. The other route would be to teach Dwarf2Database about overlays internally, but that would put overlay logic on the common path.

The new class needs to exist and compile, probably deriving from or wrapping Dwarf2Database so the DWARF parsing is reused. I also need to check that ElfFile really exposes has_overlays(). Tests should pin three things: an ELF with DWARF and overlays yields the overlay database; an ELF with DWARF and no overlays still yields Dwarf2Database; and a missing ELF or missing DWARF still yields null.